A long report whose pages spill into the temporary archive does not always come back as it was laid out. Texts past the archive's cap are silently cut, and items the archive does not keep are dropped. Pages holding a non-finite number, an odd font size or a picture that will not decode are refused outright. The temporary file is named, so a killed program leaves it behind, and a full temporary folder is not clearly reported. Spooled pages should read back identical to held ones. Saved files should never truncate text without saying so.

Today the temporary archive behind a long report is written and read with the same rules as a file a user saves or opens. On the write side, `Writer::string` cuts every text to `kMaxStringBytes`, and `writePage` keeps only items that `drawable` accepts. A chart is written as the chart itself when there is one. On the read side, `Reader` refuses a text over the cap, a non-finite `f64`, a font size outside the range `readItem` checks, a picture blob over `kMaxImageBytes` and a picture that `picture()` cannot decode. It also counts drawing work against a budget. All of that makes sense for a file from elsewhere. For pages this process laid out a moment ago, it means a spooled page can differ from the same page held in memory, or fail to read back at all. The spool currently patches the gap by recording which items were left out, through `keptInArchive` and a `leftOut` map.

I would rather make the archive know it is the program's own than keep bolting reconciliation onto the spool. `ArchiveStream` takes an archive kind, and the spool kind sets a flag on the `Writer` so that every item of a page is written in its place. The chart is the one thing I still leave out: it goes in as an empty `chart::Chart`, because the spool already keeps the laid-out chart by the item's place on the page. Since the archive now keeps every item, that place is simply the index on the page. `keptInArchive` and the `leftOut` bookkeeping can go, so the spool's users of them need updating.

On reading, a `setSpool()` on `Reader` lifts the checks that guard against foreign files: the text cap, the finiteness check, the font-size range and picture decoding. The image blob cap becomes the largest `quint32`. Drawing is no longer counted, as for held pages, but memory stays budgeted. Checksums and the run-past-end checks stay. `ArchivePages::page` must set the same flag when it re-reads a page, or a page that opened fine would be refused later.

For the file itself, the spool will hand over a descriptor of an unnamed temporary file. So `ArchivePages` needs an `openSpool(descriptor, folder, …)` that opens the `QFile` on that handle without taking ownership, seeks to the start and takes its size from the file. It then shares the rest of opening with `open` through a common `opened`. To let the spool tell a full temporary folder apart from other write failures, `ArchiveStream` records the size of the first write that fell short and exposes it as `failedWrite()`. The head write counts as well.

Separately, `Writer::string` should stop truncating for everyone. A saved file with an oversized text is then refused by the reader with its "longer than" message rather than quietly losing the tail. I need to check that whatever saves files is happy with that trade.

Tests should pin down the following. A page with a text over the cap, a NaN coordinate, an out-of-range font size, an undecodable picture, a non-drawable item and a chart comes back from a spool archive equal to the held page, with the chart restored and the items in the same places. Re-reading a page after it has been let go gives the same result. An ordinary archive with the same content still refuses the text, the number and the picture. A stream writing to a device that fails reports a nonzero `failedWrite`. `openSpool` works on a descriptor whose file has already been unlinked.